When the session dictionary's host file cannot be opened read-write, for example on a read-only file system (EROFS) or without write permission (EACCES), zvdbLogon does not report it clearly. The failed open is taken as "the host is a directory" and the code falls back to the plain layout. That attempt then fails for an unrelated reason, and the system's real cause is lost. Logon should answer 12, keep the system's reason in zvGetSystemErrorCode(), and leave the session logged off with its engine stopped, so a later logon still works.

In the dictionary's open_files, when opening as a superfile member, a 920 from open_host is read as one thing only: the host is a directory, so the dictionary lives outside a superfile and the code switches insuper off and retries. A 920 can also come from a host that is a real file the system refuses to open read-write. In that case the fallback opens a name through that file and gets ENOTDIR, which hides the true reason. I plan to tell the two apart with zvGetSystemErrorCode(). Only EISDIR keeps the fallback. Any other reason returns kHeld (12) with the system's code left in place. Matching EROFS and EACCES one by one would miss other refusals, so I won't do that.

The header comments for zvdbLogon and _zvdbOpenDict need the new meaning of 12 and its two common reasons. The comments should also say the dictionaries open read-write only. A failed logon leaves the session logged off, so zvdbConnect's documented 4012 should say so too. Table creation on such a session probably needs the same 4012 guard before any file is made.

The test injects EROFS on the host's open and checks both paths. An exclusive session tries once, so a one-shot fault on the host's open is enough; the fallback's ENOTDIR happens by itself. A shared session retries exclusively, so the fault must be sticky. In both cases the test expects rc 12, zvGetSystemErrorCode() equal to EROFS, and zvdbGetError 12. The session must be inactive, its exclusive setting unchanged, and no engine running. A clean logon afterwards must succeed.